The public C API has no way to load the ZANT-III norm tables. Every ZANT-III score that depends on a norm table therefore stays empty or MISSING, and callers cannot supply the 33 norm files that the scoring needs. Callers need a function that reads those files from a folder they choose. It should report clearly whether each file was opened, whether memory ran short, and whether the content was malformed. They also need a way to release the loaded norms again. The behaviour for partial loads and for bad folder paths has to be documented.

Right now the header exposes case fields such as education and ethnicity, but nothing about norms. The scoring code that needs a norm table has no data to look up. I want two exported entry points next to the case setters. LoadZantDataFiles(folder) builds a fresh norm store that replaces any earlier one. UnloadZantDataFiles releases it, after which every lookup yields MISSING. The result is an int32_t with four defined codes: 0 when every file loaded, -1 when a file cannot be opened or read, -2 when memory runs out, and -999 when the content is malformed. These match the internal kNormsLoaded, kNormFileNotOpened and kNormsOutOfMemory values that the file-reading helper already uses.

The folder is a prefix, and each file name is appended to it as it stands. I document that a missing trailing separator makes every path wrong and gives -1, rather than quietly inserting a separator. That keeps the behaviour predictable and leaves the path under the caller's control. A folder text longer than 255 characters is refused with -1, and null is treated as the empty text. I list all 33 files in reading order, because loading stops at the first failure. A caller needs that order to know which tables survived: the tables read before the failure stay loaded and usable, and the rest stay MISSING. I prefer keeping those partial results to rolling everything back. They are valid data, and the returned code already tells the caller the load is incomplete.

The file reader caps the size it reads and reports anything past the cap as out of memory. The public limit is 16 MiB, so a file larger than that also returns -2, and I state this in the documentation. Otherwise the -2 would look like a genuine allocation failure.

Tests should check several things:
- Loading from a valid folder returns 0.
- A folder without its trailing separator, or one longer than 255 characters, gives -1.
- A corrupted file in the middle of the list gives -999, and the earlier tables still answer lookups.
- After unloading, lookups return MISSING.
- A second load replaces the first store.